Loading an interface-unit settings file that was cut short or is full of NUL bytes is not caught. A half-written file can load, and the areas after the cut then go to the unit with whatever values the window held. A device or pipe chosen as the file is not refused for what it is either. When a save fails, the message names neither the file nor the cause. Such files should be refused by name, with the sign of damage shown, and failed saves should say which file failed and why.

Today readFile checks the file size and opens the file with QFile. Anything that then parses cleanly counts as Ok, because fields the file does not mention keep the base values. A hand-made file may name only the fields it changes, so that leniency has to stay. It also means a truncated file looks like a partial one. The difference is the end: every written line ends in CR LF, and a cut file stops mid-line. So damageOf first looks for NUL characters. If none are found, it accepts any file that ends with a line end. Only a file without one gets scanned: lines are assigned to areas the way the reader does, and if the last area lacks some of its keys, that area is reported as where the file ends. I add NotAFile and Damaged to ParseResult and pass the damage out through an optional pointer, so existing callers keep compiling. Reading goes through readGuarded, which also gives the not-a-regular-file refusal.

writeFile now returns plat::WriteResult instead of bool, so the editor can pass the path and the reason into kFileNotWritten. An empty path fails as a Target step with ENOENT. Tests should pin down two things: random bytes and UTF-16 bytes show the damaged-file box rather than 2707, and a file cut in half or NUL-filled after the cut is refused with the right reason and path, with nothing sent to the unit.